Two problems with the hardware MIDI keyboard. A keyboard plugged in after the input opens is never picked up, and one unplugged is not noticed. Nothing tells the user whether a keyboard is connected. Also, keyboards that send note-off as a note-on with velocity 0 trigger false answers. The keyboard should be followed as it comes and goes, with a status-bar line, and zero-velocity note-ons should count as releases.

Today RouteMidiInData echoes channel-0 note-on and note-off to the output. Every note-on goes to the task's OnMidiInNote, even one with velocity 0, which many keyboards send in place of a note-off. So a released key counts as a second answer. I keep echoing the message unchanged, so the output sound still stops. I only skip OnMidiInNote when Data2 is 0. A test should feed a note-on with velocity 0 and check that it is echoed but never reaches the task.

For hot-plugging I add ConnectKeyboards, to be called from a timer. The view gets a keyboard-ports timer case that calls ReportKeyboards. The function asks the open input to connect new ports and reports connected and lost names, joined by commas, using new text ids. When nothing changed it returns an empty string, so the status bar is not overwritten every tick. The exception is the first call after OpenInput: a flag is reset there, so the user hears "no keyboard" once. If there is no input it returns empty. If the sequencer throws, it also returns empty and leaves the ports as they were. Tests should pin the one-time "none" line, the combined connected/lost line, and the empty result without changes.